The screenshot-making tests and tools write their pictures straight into /tmp under fixed names. Some of them only write when one of two different environment variables is set. Others always write. The output ends up scattered outside the project, can collide between checkouts, and is hard to find. All screenshot output should go to one predictable place in the build folder and obey one switch.

Right now the ink canvas screenshot test saves ink-canvas-light.png, ink-canvas-dark.png and ink-summary.png into /tmp using hard-coded paths. Other tests gate their grabs on PLOTVANE_EDITOR_SHOT or PLOTVANE_BOARD_SHOT, and the stats tool accepts an optional folder argument but still hard-codes /tmp for the share image. The cause is that every test builds its own output path. A shared TestScreenshots.h header already exists, since the stats tool includes it for grabInBothAppearances. I'll give it screenshotPath, which maps a bare file name into the build folder's screenshots directory, and keepsScreenshots, which reads PLOTVANE_SCREENSHOTS and replaces the per-area variables. Editing each test's /tmp string would only move the scatter somewhere else.

In this file the three saves just wrap their names in screenshotPath. I won't add a keepsScreenshots guard here, because the editor screenshot test's comment says ctest leaves that test out, and this test is probably handled the same way. That still needs a look. The stats tool should set PLOTVANE_SCREENSHOTS itself, since running it means asking for pictures. screenshotPath probably has to create the directory, otherwise the first save fails without any error. The editor comments should stop mentioning /tmp.